The mapping from an export format to the kind of picture it is drawn as exists only inside the export code, where no other code can reach it. The new plot window must export its pictures as PNG, SVG or PDF too, and CSV should still fall back to PNG. It needs the same mapping, and it should not keep a second copy that could drift from this one.

Today a file-local helper, PictureFormat, converts an EExportFormat into the EPictureFormat that ExportBytes passes to g_platform.m_pPictures->CreatePicture. Svg maps to Svg, Pdf to Pdf, and everything else, CSV included, to Png. Because the helper is file-local, the view's new PlotBytes and the export dialog path cannot use it. They would have to re-implement the switch, and a future format added in one place and not the other would silently draw the wrong picture type. The simplest remedy is to make this one mapping public. I move it out of the file-local section next to ExportFormatOfPath and WithExportExtension and declare it in the export-formats header with a comment that CSV has none and gets a PNG. That header then has to include platform/Picture.h for EPictureFormat. I rename it PictureFormatOf to match ExportFormatOfPath and to avoid reading like a type name once it is public. ExportBytes switches to the new name. Its behaviour stays the same.

The default branch is the edge case. CSV and any format added later both land on Png. A test should pin down all three results through the public function: Svg gives Svg, Pdf gives Pdf, and both Png and Csv give Png.